Several lines in this source file, and in a number of others across the project, run past the column width the code is meant to keep to. This makes side-by-side review and narrow editor windows awkward, and the formatting check probably flags them. I want these long lines rewrapped to fit the limit, consistent with how the formatter lays out code elsewhere, with no change at all to what the code does.

Three spots in this file are too long. In `ReadConnectorFields`, the `PartNumbers.reserve` call wraps its `std::count_if` argument in a way that still leaves an overlong line. The `RunLength` signature sits on one long line. The `std::stable_sort` call with its comparison lambda in `SortNumerically` is also on one line. The cause is purely layout. The fix is to break each where the formatter would: move the `count_if` arguments onto the continuation line, put `partNumber` on a second line aligned under the opening parenthesis, and push the lambda in `SortNumerically` to its own aligned line. I could shorten the lines instead by pulling the lambdas out into named locals or adding a temporary for the count. That restructures working code for a cosmetic goal and makes the change harder to review, so I am keeping it whitespace-only.

The same pass touches other files. These include the one-line accessors `PartNumberAt` and `ConnectorAt`, the sorted insert in `TComboBox::AddItem`, the chart painting code, the date helper, a test, and the column alignment of some trailing comments and a Latin-1 table. I have to take care there that only whitespace moves. Tokens, string literals and table entries must stay exactly as they are. No test needs to change beyond whitespace: the existing suite should pass as before. What matters is that rerunning the formatter over these files then produces no further changes.